In the data grids, a value a field cannot take (letters in a plant count, a period that is too long) raises a message when the grower leaves the cell. The cell then stays open with the refused text, and the Tab, Return or Down is lost. A grower who types ahead therefore gets the next value appended to the refused text in the wrong cell. Boxes raised by a post have a similar problem: they take keys typed before they could be read. Typed input should always land in the cell it was typed for, and nothing refused should ever be stored.

Today the grid delegate's eventFilter checks the open editor's text whenever Tab, Enter or a move would leave the cell. If entryProblem finds something wrong, it calls complainAbout and puts focus back on the editor. It then returns true, so the key is swallowed. The editor keeps the refused text, the current index stays on that cell, and a later ds.Post() throws SilentAbort with a second message. The existing test AValueTheFieldCannotTakeKeepsItsCellOpen pins exactly that: editor text equals what was typed, current index unchanged, and the post refused.

That behaviour is fine for someone who types slowly and reads each box. It breaks for a grower who types a value, presses Down and goes straight on with the next row's value. The Down is eaten, so "6" meant for row C goes into B's editor after "4,2". Every value after it shifts by one row. The fault is that the refusal both keeps the bad text and stops the key. Either one alone would still put typed-ahead keys in the wrong place.

So leaving a cell with a refused text should do three things. It puts the stored value back into the editor and says why. Then it lets the key or the move go on through QStyledItemDelegate::eventFilter. I want the stored value restored with setEditorData before MessageDlg runs, not after. While the modal box is up, queued input and commits can still reach the editor, and the refused text must not be committed by any of them. Selecting the restored text also helps: if the grower returns to the cell, typing replaces the value instead of adding to it. I considered keeping the old swallow-and-focus and clearing queued input instead. That throws away keys the grower meant, which is worse than the original problem. I would rather put the check, restore, select and complain into one DbGrid helper. The delegate's filter and the post path then share it.

A post asked for while a refused text is still in a cell (the navigator's Post, or a post raised by code) is different, because nothing moves afterwards. It should still stop with SilentAbort after one message. The cell stays open on the stored value, selected, for a fresh entry. Esc in the editor and then Esc or Cancel on the grid should still bring the row back to Browse. The navigator-cancel and modifier-correction tests have to reach the refused state through Post now, because Tab no longer leaves it open. While I am in entryProblem, a column may carry its own check. complainAbout should only add a period when the problem text does not already end in one, or in an exclamation mark.

Edge cases follow from the keys. Tab moves on to the next column, Return stays on the same cell, and Down moves to the next row. The complaining_ guard must keep a focus-out during the box from raising a second complaint. In every case the database value stays unchanged, and CheckBrowseMode afterwards raises no further box.

The tests should replace the old one with per-key expectations of the cell current afterwards. They should check that the editor no longer holds the refused text, that the display and the stored column both equal the earlier value, and that the box count stays at one. A new fixture should type ahead through an AfterPost box. The keys typed while it comes up should land in the next row. A Return typed ahead must not answer a Yes/No box. After a pause of TypedAhead::PauseMs the box should take an Escape. A refused middle row should keep its stored 2 while the rows around it get their values.